Today a bounded question can only be the union, "at least r" or "exactly r", named by a fixed kind plus one number. Every place that decides whether a value of X is counted has to branch on that kind, and no other range can be asked. The wanted outcome is a question that is simply a range of values of X, P(first ≤ X ≤ last), with the union still marked as the union. The atom-program tests need to keep checking the same questions under that model, with readable names for each case.

The atom-program test builds its questions from the old kind-plus-r pair: the union, at least 2, exactly 1 and exactly 3. It decides whether an atom is counted by calling CountsAtLeast and CountedFrom and comparing the popcount either with a lower bound or for equality. It skips a question when question.r exceeds n, and it names each case by hand as "exactly r" or "at least r". The shared header now defines a question as first and last plus a the_union flag, and QuestionKind, r, CountsAtLeast and CountedFrom are gone. So the test no longer compiles as written.

Counting becomes the plain range check k >= first and k <= last. I use it both in the weight sum over the atoms and in IsCounted. The header has Counts, which makes the same comparison, and the fuzzer spells it out inline. Inline is fine here too and keeps the popcount next to the bound. The skip condition becomes question.first > c.n, or > n. For the four questions used, first equals the old r, and for the union both are 1, so the same cases run. The kToN sentinel for "at least" needs no clamping in this check, because k never exceeds n.

To build the questions, I use the shared test helper in tests/support/questions.h: Asked, AskedQuestion and QuestionName. The moment-program and intersection tests already use it, so every suite constructs and names "at least r" and "exactly r" the same way. That is better than writing brace initialisers with kToN and false the way the fuzzer does. Words becomes a thin wrapper over QuestionName, so case names change from "at least 2" to "P(X>=2)". I update the comment to say so. Keeping Words avoids touching its callers in the SCOPED_TRACE lines.

For the tests, the existing random-case and exchangeable-events checks should still pass unchanged. They pin down that the sums interval and the exact optima agree with the range-based counting for the union, at least 2, and exactly 1 and 3. The only visible difference should be the trace names.